Under the sanitizer build, the leak checker blames our tests for memory that the web engine's JavaScript heap holds for the whole life of the process. That noise hides real leaks in our own code. These leaks should be ignored, as the GTK and GLib caches already are.

The test harness holds a fixed list of leak suppressions in `kLeakSuppressions`, one `leak:` line per library. It covers libfontconfig, pango, pangoft2, gdk, glib, gobject and gio, because those keep caches that they never free. The comment says the list is passed on to the programs a test starts through the environment they inherit, so one list serves both the test process and its children. The web engine's script heap acts the same way: it keeps allocations until exit. Those allocations come from libjavascriptcoregtk-4.1.so, so LeakSanitizer reports them as our leaks.

I could suppress by function name instead. But matching on the shared object fits how every other entry is written, and it covers whatever internal frames the engine uses. I'll append the one line and reword the comment to name the script heap. Two things still need a look. The suffix should match the installed library, which is probably the 4.1 API. The full set of webkit libraries may also need entries. A sanitizer run of a test that loads a web view should then finish with no leak report from this library.